Printed reports can break a page right after a title or table heading, so the heading ends up alone at the bottom of one page and the lines it heads start the next. Headings should instead carry over to the page they head. Separately, the printed time uses month/day/year while the program shows times as year-month-day everywhere else, so they should match.

Today PageCount and PageLineRange split the report purely by arithmetic. The page count is the lines divided by linesPerPage, rounded up, and page n covers a fixed slice. Since the split never looks at the lines themselves, a page can end on a title or a table heading. I'll replace both with one object built from the actual lines, which records each page's first line. Starting from a full page's end, if the report goes on past it, I walk the cut back over any trailing lines for which IsHeading is true. If the whole page is headings, I keep the full page so the loop still advances and no empty page appears. A page range past the last page, or below 1, returns an empty range at the end.

Page breaks now depend on the content, so the count and the ranges have to come from the same split. The painter should build one object in paint() and hand it to the Page struct. pageCount() must build one too. Its callers and the margin helpers stay as they are. PrintTimeText switches to "%Y-%m-%d %H:%M:%S". Tests should pin down a heading run moving to the next page, a page made only of headings, an empty report giving a count of 0, and the new time format.